An APFS image whose container superblock carries a nonsensical block size (zero, not a power of two, or out of range) is accepted anyway. The later block arithmetic then misbehaves and can overflow. Such images should be rejected up front as corrupted, with a clear message giving the bad size.

Today read_nxsb parses the container superblock and uses block_size directly; only 4096 gets special handling. find_latest_nxsb guards only against bs == 0, so a size like 3 or a huge value flows into seeks and reads. I want a single validation point in the shared detail helpers, next to io_fail and short_read: a check_block_size that wraps the superblock header's valid_block_size and reports a corrupted error naming the size and the kMinBlockSize–kMaxBlockSize bounds. Including superblock.hpp here is how it gets at those constants.

read_nxsb has to call this check before it uses the size. In the checkpoint scan, an invalid size in block0 should make the function return block0 rather than an error. Candidate superblocks with invalid sizes should be skipped. The offset multiplications elsewhere also need overflow checks, since a valid block size can still produce an overflowing offset with a huge block number. Tests should cover sizes of zero, a non-power-of-two, one value just below the minimum and one just above the maximum, and check that both bounds pass.